When the API key store is damaged and "Save key" on one provider sets the damaged store aside, every other provider that has no key now just says "No API key stored." That is misleading, because its key may still be in the file that was kept aside. Those rows should name that file instead, in the current window and in later ones, until a key is saved for that provider.

Today api_key_caption takes the stored flag and the unreadable flag and returns a string_view. It gives one of three fixed sentences, so a provider without a key reads "No API key stored." even when a damaged store set aside by a save may still hold its key. I am adding an optional kept_aside parameter. When the store is readable, no key is stored and kept_aside is non-empty, the caption formats "The stored API key could not be read and was kept aside in {}." with that name. That needs a formatted string, so the return type becomes std::string. The new argument defaults to empty, which probably lets existing callers compile unchanged. Callers that bound the result to a string_view still need a look, because the result is now a temporary.

The unreadable case keeps its priority, and a stored key still wins. The listing should pass the kept-aside name only to providers without a key, and should read it from the folder so the next window says the same. A test should check the caption for a row with and without a key, across reopening the window, and after a key is saved.